The web build draws its three windows from a separate set of tables that copy each window's controls and menus. The desktop shell builds the same windows from its own form descriptions. The two copies can drift apart: a caption, a layout box or a font change made on the desktop side does not reach the page. The web module should take the windows straight from the form descriptions the desktop uses. That way both shells show the same controls, menus, fonts and alignments. It also lets the page learn which option or menu entry selects which value, and which control shows a result.

Right now `WindowTablesObject` loops over `WindowTables()` from the web module's own tables. It turns each `ControlRow` and `MenuRow` into a JavaScript object. A control row carries a name, kind, container, caption, box, tab and two colours. It also has a font family and point size, a bold flag, a `centred` flag (sent as "centre" or "left"), an accessible name and a picture. A menu row has a name, a parent menu, a caption, a separator flag and a code. All of this duplicates what the desktop forms already describe. That duplication is the whole problem: two descriptions of one window, kept in step by hand.

My plan is to drop `web/module/WindowTables.h`. The function will iterate over `kMissilesForm`, `kNuclearForm` and `kRodazodForm` as `FormDescription` pointers, using the form headers and `shell/form/FormDescription.h`. I could instead regenerate the web tables from the forms. But that still keeps a second structure, and it still needs a build step or a test to keep the two equal. Reading the forms directly is simpler and leaves one source of truth.

The form types are shaped differently, so the conversion has to follow them. The control kinds are named `TextField`, `PushButton` and `OptionButton`. I'll keep the strings the page already knows ("text", "button", "option") so the front end doesn't break. The font becomes one `Font` struct, sent as a nested `font` object with family, points and bold. That changes the wire shape, so the page's script must be updated to read `font.family` and the others instead of the flat `fontFamily` and `fontPoints` fields.

Alignment is now a three-way `Alignment` value, so "align" becomes "middle-left", "top-left" or "top-centre" and no longer "centre" or "left". The page's CSS mapping needs the same change. Colours come from `look.text` and `look.background`, and tab order comes from `tabIndex`. Menus carry a `MenuItemKind` of menu, entry or separator, plus a parent, instead of a separator flag and a code. Both controls and menu items carry a `Selection` (field and value), which I'll emit as `selectsField` and `selectsValue`. Controls also gain `showsResult`. Each window gets a `font` from `kWindowFont`, and its caption now comes from `form->title`. The page's handling of `code` will probably need to move to the selection fields.

The form descriptions hold `const char*` fields, and some of them, such as the container, picture or selection field, are probably null when unused. Passing a null `const char*` into `val::set` is not something I want to rely on, so a small `Text` helper turns null into an empty string. `selects.value` is wrapped in `int{}` so it crosses into JavaScript as a plain number, which compiles only if its declared type converts to `int` without narrowing. Each `switch` keeps a fallback return after it in case an out-of-range value ever arrives.

Tests should pin down a few things. There should be exactly three windows, in the order missiles, nuclear, rodazod, with the names, titles and client sizes the forms give. Each window's control and menu counts should match its form. Kind and alignment strings should map as intended. Null strings should come out as empty strings, not undefined. The presses and error messages are not touched by any of this and should behave as before.